Several fluid viscosity correlations each carry their own private copy of the same nine Rainwater-Friend b_i and t_i coefficients for the initial-density term. A test file also keeps its own copy. These duplicates can drift apart silently, and a typo in one fluid would go unnoticed. There should be one shared definition of these coefficients that every correlation and test uses. Each fluid should keep only its own sigma and epsilon/k.

Right now each correlation file defines kInitialDensityViscosityB and kInitialDensityViscosityT with identical values. Each then builds a TViscosityInitialDensity from them along with its fluid-specific sigma and epsilonOverK. For this fluid those are 4.68932e-10 m and 299.363 K, cited to Huber, Laesecke and Perkins (2003). The coefficients come from Vogel et al. 1998, and most correlations reuse them unchanged. So I'll put a single inline constexpr pair of arrays, RainwaterFriendB and RainwaterFriendT, in the header next to the TViscosityInitialDensity struct. Inline constexpr gives one definition across translation units and still lets the aggregate initialiser run at compile time. I'm not adding a prebuilt shared struct, because sigma and epsilonOverK really do differ per fluid.

The other fluids with the same block need the same edit. The test's local RainwaterFriendB and RainwaterFriendT would collide with the header names, so I have to delete them and let the test use the header's arrays. A fluid whose correlation refits the b_i would keep its own arrays. Values must stay bit-identical, so a test should check SecondViscosityVirial against reference values for each affected fluid.